Several integration-test files each define their own local helper that checks a VELKAR run ended normally. The copies disagree. One checks the end banner in standard output and the exact VKR.OK text. The land-cover copy checks the VKR.OK text but not the banner. Another copy only checks that VKR.OK exists. So a run that stops without printing the end banner can still pass some suites. I want one shared definition of "ended normally" that every suite uses. Each test should still be able to state the exact stop line it expects.

Right now the land-cover tests have a file-local expect_normal_end taking just the SharedRun. It asserts status 0, expects empty standard error, and compares VKR.OK with one hard-coded stop line for the 1/1/2000 12h date. The mode-2/mode-3 tests keep their own copy with a different date and an extra check for "END    OF    V  E  L  K  A  R" in the output. A third suite only checks that VKR.OK exists. The copies drifted because each file wrote its own, so how strict the test is depends on which suite runs.

I'll move a single version into the shared test header next to copy_inputs. It takes an optional ok_line, so the suite that only checked existence can call it without inventing a date. It always checks status, empty stderr, the end banner, and that VKR.OK exists. That last check is an ASSERT, so a missing file stops the test before the file is read. The exact VKR.OK text is compared only when ok_line is non-empty. I prefer a parameter to per-suite constants or a templated wrapper, because the expected line is really test data and belongs at the call site.

Here I remove the local helper. The three call sites, in the Europe and Greenland tests, pass the 1/1/2000 12h line explicitly, and the expected text stays exactly what it was. One thing changes for these tests: they now also require the end banner. That is intended, but these runs have not been checked against it before. The other suites drop their copies the same way. I also need to check that no other name in those files collides with the header's new inline function; the header's KAPPA is being renamed alongside, probably for a similar reason. No new test is needed. The existing suites pinning the banner and the VKR.OK text are the coverage.